In the user-preset tests, two tests each contain their own copy of the loop that clears every file from the presets folder before setting up a case. Keep that cleanup in one place in the test fixture so both tests reset the folder the same way and later tests can reuse it.

The UserPresets fixture holds a `presets` directory and helpers such as `param` and `fileNames`. Two tests repeat the same two-line loop: `findChildFiles` with `findFiles`, no recursion and the "*" pattern, then `deleteFile` on each result. One copy sits inside the `placeAll` lambda of the hand-placed presets test. The other runs once per case in the test about saving over a listed preset. Nothing is broken. The problem is duplication, and the two copies could drift apart if one is edited later.

I'll add a const member function `removeAllPresetFiles` next to the other fixture helpers and call it from both places. Its behaviour stays exactly the same: non-recursive, all file names, files only. Subdirectories are left alone, as they are now. A free function would need `presets` passed in. A lambda would only serve one test. A fixture member fits the existing helpers better. The tests themselves check nothing new. The only requirement is that both tests still start each case from an empty folder and keep passing as before.